Binding and releasing the outside dictionary only tells the clue editor through a process-wide EditDi global, and the editor reaches into the main window for its settings. Whoever owns the editor should pass it in directly, so the binding works without that global and tests need not set it.

Right now BindDictionary and ReleaseDictionary look up the global EditDi pointer and call SetDictionaryBound on it if it is set. The editor itself keeps that global in step: its destructor clears EditDi if it points at itself. A free function, InsertIntoOpenClue, also uses the global. The test has to assign EditDi by hand after constructing the editor. Since the editor now takes a TMainSettings reference and the global is going away, the binding functions must receive the editor instead. I add a TEditDi* parameter to both, ahead of the library name, and forward-declare TEditDi in the header. I keep a null check so a caller with no editor can still bind for the puzzle windows; the header comment now says "when there is one."

Every caller has to pass its editor, probably the main window at start-up and shutdown, and that still needs a look. The DictionaryLib global stays as it is. In the tests, ReleaseDictionary(editor.get()) should hide LxdrBut. Binding a nonexistent path should leave DictionaryLib null with the button hidden and the menu invisible. Binding the fake library should show both.